In the Utilities screen, the "3 Import" and "4 Export" entries do nothing yet. They only show a note that customer import and export will come later. Users need to bring customers in from text files or other databases and write customers out to a text file. Both entries should open real pages for this.

Right now the utilityPages() table gives the Import and Export entries a nullptr page and a message string built as "Customer import: " or "Customer export: " plus kLater. Picking either entry leads nowhere. The import and export work sits in its own exchange area: there is a text-file import, command-line words for import and export, and newCustomerValue has been moved out of the anonymous namespace so import code can reuse the new-customer defaults. The UI therefore only needs to point these entries at the exchange pages. I'll include the exchange/ui import and export page headers and use page<ImportPage>() and page<ExportPage>(). The message field becomes empty, the same as for Delete and Flags.

I'm keeping the labels "&3 Import" and "&4 Export" so the mnemonics and order stay the same. Handheld Orders still stays as a kLater placeholder. I should probably check that ImportPage and ExportPage can be built with no arguments, as page<T>() expects. A test should check that these two entries now have a page factory and no deferred-feature message.